Functions in the volume conversion code report failure only through a bool return, with the reason left in a `why` string or a `Failure`. Examples are mpegStreamOf, mpegTrackFitsACd, carriesVideoCd and writeVideoCdTrack. Nothing today stops a caller from calling one of them and ignoring the result. A failed check or a failed write could then pass unnoticed and lead to a broken image. The compiler should warn whenever one of these results is discarded, so such slips are caught at build time rather than on a user's disc.

Four of the declarations in this header return plain bool. mpegStreamOf fills a stream name, its MpegFacts and a reason. mpegTrackFitsACd gives a reason when a stream would run past the longest CD. carriesVideoCd says whether a track holds the Video CD structure. writeVideoCdTrack writes the data track and leaves the fault in a Failure. In every case the bool is the only sign that something went wrong, yet a call used as a bare statement compiles silently. I am marking each of these [[nodiscard]] so the compiler flags any call that throws the answer away. I considered a class-level or type-level marker, such as a result type that must be checked. That would mean changing every signature and every caller, and a plain attribute on the existing functions gets the warning with no change in behaviour. discFor returns an int32_t choice rather than success, so I leave it as it is. The same treatment goes across the neighbouring headers at the same time: the XA and MPEG image writers, the WaveWriter methods, the output helpers in jobs and the DDP checks. Longer declarations get rewrapped to stay within the line width.

Once this is in place, every caller in the project has to be rebuilt and looked at. Any call site that now warns either has a real bug, where a failure is being dropped, or has a deliberate reason to ignore the result. A deliberate ignore should be made explicit, probably with a void cast and a short comment. Since behaviour does not change, no runtime test is needed. The check is a clean build with warnings as errors, with no discarded results left anywhere.